When a client closes its connection while the scripted test server is still writing over TLS, the server gets SIGPIPE and the whole test binary dies. Client tests that drop connections early should not crash the run. The server should see an ordinary write error instead.

The scripted server's TLS path hands the socket to OpenSSL, and its writes go through plain write(2). The default action for SIGPIPE is to end the process, so any write to a peer that has already hung up takes down the test runner. The cause then looks like a crash, not an assertion failure. Client tests now close pooled sockets on purpose, for example when a runtime shuts down, so hitting this becomes more likely. The plain-socket path probably avoids the problem some other way, but that needs a check.

I could fit OpenSSL with a custom BIO that sends with MSG_NOSIGNAL, or block the signal per thread. Both are more machinery than test support needs. Ignoring SIGPIPE with SIG_IGN in the ScriptedServer constructor is one call and harmless to repeat. It is process-wide, which is fine for a test binary. After the change a write to a closed peer should fail with EPIPE, and the server's error handling must treat that as a normal disconnect. A test should show that a TLS client hanging up mid-response leaves the process running.